In the carrier file dialogs, the JPEG filter has one English name in every list. The list used for marking and checking carriers (the one without modules) has always read "JEG Image (jpg,jpe,jpeg,jfif)", and that spelling should stay. Hiding and unhiding keep "JPG Image (jpg,jpe,jpeg,jfif)". The Italian name and the patterns stay the same in both lists.

Right now the JPEG facts declare a single entry in kFilters. It has the English name, the Italian name and the patterns, so every list of carrier filters shows it the same way. A filter has no way to say which of the two lists it belongs to, because CarrierChoice is defined in the UI layer and not next to DialogFilter. I will move CarrierChoice into the format facts and have the UI pick it up with a using-declaration. DialogFilter then gets an optional field naming the one list an entry belongs to, empty by default, so the other formats need no edits. JPEG is declared twice, once for each choice. Both entries share one patterns constant so the two can't drift apart. I could special-case JPEG inside carrierFilters instead, but that would put one format's wording in the UI code.

carrierFilters has to drop the entries marked for the other list and keep the rest in their current order. Any combined "all carriers" pattern it builds probably must not take JPEG's patterns twice; that still needs a look. A test should check the English without-modules list for the "JEG Image" name and the with-modules list for "JPG Image". It should also check that each list holds exactly one JPEG entry, and that the Italian names and the patterns match in both.